The stock warning list shows only a warehouse's numeric ID for each row that is under its lower limit or over its upper limit. A bare number tells the operator little. The list should show the warehouse's name next to its ID. Rows whose warehouse no longer exists should still appear, with an empty name.

Today TStockWarning::Sql selects StockID and the goods columns from StockInfo joined to ZlSpInfo on SpCode. It lists a row when SpCount is below a nonzero SpLow or above a nonzero SpHi. Nothing reads the warehouse table, so the dialog can only show 仓库ID. I want the name from ZlCKInfo (CKName, keyed by ID). An INNER JOIN on ZlCKInfo would silently drop stock rows whose warehouse was deleted, and that would hide warnings. A LEFT JOIN is one way to avoid that. I prefer a correlated scalar subquery aliased CKName, because it keeps every row, yields NULL when the warehouse is gone, and leaves the existing FROM/WHERE untouched.

The header comment describing the row columns needs CKName and the empty-name case added. The warning dialog's title list needs a "仓库名称" entry right after StockID. A test should pin two things: a named warehouse shows its name beside the ID, and a row whose warehouse is missing is still listed with an empty name.